Every expression node with a fixed set of child slots has its own hand-written child plumbing. Big operators, integrals, unary and two-child nodes each repeat the same loops for extracting fractions, replacing a child, visiting, searching, and finding a node's parent. Clone repeats the source-copy step the same way. The copies already differ in small ways, such as which slots are null-checked and how the operator sign is treated when finding a parent. We want these operations to behave the same way for every such node, from one shared definition, with no change in results.

In BigOperatorNode, ExtractFraction calls ReplaceByFraction on m_upper, m_lower and m_body in turn. ReplaceChild walks the same three slots, swaps the replacement into the slot that holds old, and returns the displaced node, or nullptr if old or replacement is null or old is not a child. VisitTree, FindInTree and VisitTreeNoArg walk body, lower, upper and skip nulls. FindInTree stops at the first non-zero result. FindParentOf returns this when the node is upper, lower, the sign m_op or body, and otherwise recurses into upper, lower and body. Clone builds the copy and then copies the source by hand if there is one. IntegrateNode, UnaryNode and TwoChildNode carry near-identical versions. The unary file even has its own local WithSourceOf helper.

I will put these loops in one small header of free functions that take the slots as an initializer list. Replace and ExtractFractions take slot pointers. VisitTree, FindInTree, VisitTreeNoArg and FindParentOf take raw child pointers, and FindParentOf also takes the owning node so it can return it. Each node's method then just lists its children in the order it already uses. That order matters: FindInTree returns the first hit and VisitTree's visit order can be seen. So I keep body, lower, upper for the visits and upper, lower, op, body for the parent search. I prefer plain functions over a base class or a virtual "children" array. These nodes already have different bases, and the slots are named members of different types; m_op is a SymbolNode, not an NodePtr. Listing them at the call site avoids any new layout or allocation.

One behaviour needs care. In FindParentOf, the current code compares m_op as a direct child but does not recurse into it. The shared function will treat every listed pointer alike, so it will also call FindParentOf on the sign. A symbol has no children of its own, so that should only ever return nullptr. I will leave a comment saying so, to keep a reader from thinking the sign is searched for nested nodes. The null handling also has to match. UnaryNode guarded ReplaceByFraction with a null check, while the big-operator code did not. The shared function should skip null slots, which is never worse. Replace must keep returning nullptr for a null old or a null replacement.

Other callers move to the same helpers. IntegrateNode, UnaryNode (including FindMarker) and TwoChildNode, through its Ordered slots, all switch over. The source-copying in Clone becomes a single WithSource call on the node, and the local WithSourceOf in the unary file goes away. I still need to check that WithSource is reachable from every node class that uses it, and that m_op converts cleanly into the list of const or plain ExprNode pointers.

Tests should pin down several things. FindParentOf on a big operator should return the operator itself for its sign, limits and body, and the right inner parent for deeper nodes. ReplaceChild should return the displaced child and leave the others alone, and should return nullptr for a non-child or a null argument. FindInTree should report the first match in body, lower, upper order. A clone should keep the source only when the original has one. ExtractFraction should still leave nodes with missing limits intact.